Before a send starts, the user must confirm a "loop to manual" safety prompt. Today the send engine keeps its own copy of that prompt. It should be the one shared prompt, worded and answered the same wherever a send begins. On the console it must not be taken as accepted unless the user has chosen to answer yes.

At present `CSendEngine::Start` builds its safety question itself. It loads string 390 and shows it through `Ui().MessageBox` with OK/Cancel and an exclamation icon. If the answer is anything but Ok, it finishes with `WorkflowResult::NotStarted` and returns false. The console UI used to return Ok for every OK/Cancel box, so a terminal send passed this prompt without anyone agreeing to it. That console UI now takes a `Questions` setting. Unless that setting is `AnswerYes`, it answers Cancel (or No for Yes/No boxes) to anything other than a plain Ok box, and it keeps the first declined text. I am moving the manual-mode confirmation behind `app::ConfirmManualMode()` in the new `SafetyNotices` header, so every caller shares one prompt and one answer rule. I then drop the local `kIdSafetyPrompt`.

The refusal path stays as it is: a false result still finishes with `NotStarted` and returns false. I still need to check that the shared function shows the same text and button set as before. That matters because the console's decline depends on the buttons not being a plain Ok. Tests should pin two cases. With a console UI that does not answer yes, `Start` returns false, the workflow ends `NotStarted`, and the prompt text is the one recorded as declined. With `AnswerYes`, the send goes ahead.